The dinar rate window needs its grid `Gri1` column layout to live next to the dirham window's, so both rate windows can be shown by one shared view. Today only the dirham window's layouts (full build: nine columns; compact build: eleven, with the intermediate prices) are defined here. The dinar grid should have ten columns: the dirham compact grid without the cost price, with a 1500-twip reserve column. The leading seven columns are the same in every rate grid and should be written once, so that the layouts cannot drift apart.

Today `coursgmGridColumns` builds two static vectors, `full` for Velmora and `compact` for the other edition. Each spells out the same leading seven columns: the hidden `kFirst`, then Devise, the client's Achat and Vente, the bank's Achat and Vente, and Cours cession, all at 1200 twips. After those, full adds the cost price (default width) and the reserve at 1500. Compact adds the two intermediate prices, then the cost price at 1500 and the reserve at the default width.

The dinar window is moving onto the shared rate-window view, along with its save logic, which now lives in `RateWindow`. So it needs its own grid layout here, beside the dirham one. Its grid is the dirham compact grid without the cost price, and its reserve column is 1500 wide instead of the default. If I copy the seven leading columns a third time, they are very likely to drift apart. Instead I will have one helper, `withLeadingColumns`, that takes the tail as an initializer_list and appends it after the fixed leading seven. With that, `kFirst` as a separate constant is no longer needed, and the first column goes into the helper's list.

I considered two other approaches. Deriving the dinar layout from `compact` by erasing the cost price would be fragile, because widths differ: compact's reserve uses the default width, while the dinar's reserve is 1500. A flag on `coursgmGridColumns` would blur the edition parameter, because the dinar layout does not depend on the edition. A separate accessor, `coursgtndGridColumns`, returning its own function-local static, matches the existing style. The intermediate columns still take their values from `Prix_A`/`Prix_V` through `intermediateOf`. For the dinar, these become the same single rate once the BCT's rates are loaded, so no new value kind is needed.

The column order and every width in full and compact must stay exactly as they are now. The helper keeps the leading seven first, in the same order, with the hidden first column at width 0 and the other six at 1200 twips, and then appends the tail in the order given. The header declares the new accessor and rewords the struct comment to cover any rate window. Callers that used the dinar window's old grid definition probably need to switch to the new accessor, and that still needs a look. The opening test that drove `CoursgtndView` goes away, since the shared view is exercised by the dirham opening test.

A test should pin the dinar layout to ten entries. It should check the headers in order: the hidden first column, Devise, the four client and bank prices, Cours cession, Achat Intérmédiaire, Vente intermédiaire, Réserve. It should also check that Réserve's width is 1500 and that the intermediate columns have no width. Separately, full and compact should still have nine and eleven columns with their current widths. That guards the refactor against reordering.